Several sources, including the code that records reminder levels and archives paid invoices, plus their tests, do not match the project's current, narrower line-length layout. Statements run past the limit, others wrap at inconsistent points, and reformatting any of these files produces unrelated churn that hides real edits in review. The files should be brought into line with the project's formatting rules: long lines wrapped at the narrower width, short single-statement ifs kept on one line where they fit. Behaviour, SQL text and every user-facing message must stay exactly as they are.

The functions here, geloescht, VermerkeMahnung and ArchiviereBezahlteRechnung, are correct as they stand. They read the current state of a zavevoz row, throw Inzwischengeaendert with a German message when another workstation has deleted, paid, escalated, archived or changed the document in the meantime, and otherwise run an UPDATE built by concatenating QStringLiteral pieces with HistorieAnhaengen and ErsteZeileSql. The problem is layout only. Several of these statements were wrapped for a wider column than the project now uses. The message in geloescht, the "archiviert" throw, the UPDATE call in VermerkeMahnung, the zeile declaration and the long CASE-based UPDATE in ArchiviereBezahlteRechnung all run past the narrower width.

The cause is probably a tightened formatter setting that was never applied across the tree. I would rather do one mechanical pass now than let each future edit reflow whatever it touches. That is why the reminder tests, the cash-receipt code with liesBelegstand, vermerkeZahlung and AenderungSeitDemLaden, and the transaction tests all get the same treatment together. I let the formatter make the wrapping decisions and do not hand-tune them. If I reflowed by hand, I would have to fight the tool on the next run.

The formatter picks the break points itself. Sometimes it moves the whole argument to a fresh line after the opening parenthesis, as with Inzwischengeaendert( in the "bezahlt" branch. Sometimes it pushes .arg onto its own line, as in geloescht. Sometimes it breaks the + chain before HistorieAnhaengen or before ErsteZeileSql. In another file the reverse happens: an if whose body now fits, the "wieder geöffnet." return, collapses onto one line. That is consistent with the same rules, not a separate style choice.

The risky part is string literals. The multi-line SQL in ArchiviereBezahlteRechnung and the "geändert und wird nicht archiviert." message rely on adjacent literal concatenation inside one QStringLiteral. I need to confirm that the reflow only moves whole literals and never splits or joins their contents. Otherwise a missing space would silently change the SQL or the message. The order of operands also matters. The .arg(spalte) call has to stay attached to the first literal and not to the concatenated result. The bind lists, {DatumZeit::heute().iso(), qint64(mahnstufe), zeile, auftragsnummer} and the zahlart/iso/iso/zeile/auftragsnummer list, must keep their order. The placeholders are positional, so any reordering would bind values to the wrong columns.

Nothing outside formatting should change. There is no new identifier, no changed signature and no changed message text. The test tables in MahnenAktion and AktionTest reflow their Fall initializers. The expected fragments such as "hat inzwischen bereits die Mahnstufe 2; sie bleibt so." and "wurde inzwischen bezahlt; die Mahnstufe bleibt 0." must survive byte for byte, because the production messages are unchanged and the tests match against them with contains. The comment in the reminder test is simply rewrapped.

I do not need a new test. The existing suite is the right check: MahnenAktion, BezahlteRechnungWirdNichtGemahnt, AenderungWaehrendDesDrucksWirdNichtUeberschrieben and MahnstufeSteigtNurBeiOffenenBelegen should pass untouched in substance. Together they exercise the paid, already-escalated and changed-elsewhere messages and the stored mahnstatus values. A second formatter run should also produce no further changes. That confirms the files are stable under the rules rather than merely close.